Saving a window's geometry always stores the window's current width and height. A caller sometimes needs to persist a different size, probably the size the user chose rather than one the window has temporarily taken on. It still needs the window's current position.

Today `WindowGeometry::save` writes the x, y, width and height keys under `partName`, all read straight from the widget. The main window now resizes parts of itself as line views come and go: it fixes the line scroll area's height and schedules view passes. So its live size is probably not always the size that should come back on the next start. Resizing the window just before saving would cause flicker. Writing the settings keys from the caller would duplicate the key naming. Instead I add an overload that takes the `QSize` explicitly and still reads x and y from the window.

The existing two-argument `save` forwards with `window->size()`, so other callers and `restore` behave exactly as before. The header needs the new declaration and access to `QSize`. The main window's close or save path still needs a look, to decide which size it should pass. A test should show that the explicit size is what lands in the width and height keys while x and y come from the window. It should also show that the old overload still stores the window's own size.